On the basket page, Tab does not move through the lower panel in the order it is drawn. The delivery and cargo-kind choices are filled in after the window is built, so they come at the end of the focus chain. A keyboard user has to press Tab many times, and jumps around, to reach the cargo kind, company, note and "Gönder". Tab should read the page top to bottom and left to right: mark all, unmark all, then each choice group once, with arrows moving inside a group, then company, note, send and the Excel export. Nothing Tab reaches should be off-screen.

The keyboard test for the basket page tolerates the broken order today. Its tabTo helper presses Tab up to 40 times until focus lands on a wanted widget, such as a child of "boxkargo", the company box, the note or the send button. It only checks afterwards that send, company and note lie inside the window. So the test proves those controls are reachable. It does not prove they are reached in a sensible order, and it would still pass if the choices came after the Excel button.

The cause is the order of creation. OrderPanel::setChoices builds the radio buttons for delivery and cargo kind when the choices arrive, well after the page's widgets exist. Qt appends widgets created later to the end of the window's tab chain. The fix has two parts. The page sets the order from the grid to mark all and then to unmark all. The panel chains everything from the widget before it, through each choice button, company, note and send, to the widget after it. The panel has to redo this whenever setChoices rebuilds its buttons, so it keeps the two neighbours, which the page hands over as m_unmarkAll and m_excel.

I could have ordered the whole page from BasketPage alone. That breaks as soon as the choices are refilled, because the page does not know when new buttons appear. Only the panel knows when its buttons change, so it owns the chain. The radio buttons go into the chain one by one. In an exclusive group, Tab still stops once per group and the arrows move inside it. That is the behaviour I want the test to pin down, not reimplement.

There are some edge cases. A neighbour may not be set yet when setChoices runs first, so each neighbour is optional and chaining skips it. A choice group may hold a single entry. Refills must not leave stale buttons in the chain. Chaining from the current button list on every call covers that.

The test should stop searching and start stepping. From where focus stands after the earlier steps, one Tab at a time should give exactly mark all, unmark all, a radio of the delivery box, a radio of the cargo-kind box, company, note, send, Excel. For the radios it expects the first QRadioButton found in each group box, so it needs QGroupBox and QRadioButton includes and accessors for the boxes. Each widget reached must sit inside the window's rect. None of the expected widgets may be null, or the comparison means nothing. Four Shift+Backtab presses from Excel should then land on the cargo-kind radio, checking the chain backwards as well. The rest of the flow uses single Tabs and exact focus checks: Space picks kind 0, arrows pick the first company, text goes into the note, and Tab reaches send.